The progress window ignores Enter. Esc closes it, but it has no buttons, so Enter does nothing. Users expect Enter to end the window the same way Esc does. If an extraction is running, that should end things just as closing the window does.

Separately, the progress window and the main window each repeat the same plumbing: setting the program icon, running setup once on first show, and moving a progress bar on step and reset reports. The archive path is also set after construction. I'd like that plumbing in one place and the path given when the window is made.

Today ProgressDLG sets its own window icon and overrides showEvent with an m_started flag so that OnInitDialog runs only once. It also implements OnProgressStep and OnProgressReset, which are word for word the same as CTarvoDlg's apart from the bar they touch. The shared base, ReportingDialog, is taking over the icon, the first-show hook and both progress handlers. It will need a pure OnInitDialog and an accessor for the bar. So here I only return m_ui->m_progress and make OnInitDialog the override. I'd rather ask each subclass for its bar than keep two copies of the range and step logic. With one copy, a later fix to the progress protocol lands in both windows. The ProgressProtocol and QIcon includes then go away in this file. The path moves into the constructor, as a QString taken by value and moved into m_path. This means the window can no longer start without one, and the tests stop writing m_path from outside.

On Enter: QDialog's own key handling probably only presses a default push button on Return or Enter, and this window has none, so the key falls through. I'll override keyPressEvent and call reject() for Key_Return and Key_Enter. That is the same path Esc takes, so mid-run it should end the run the way closing does. The keypad Enter arrives with KeypadModifier, so I accept that as well as no modifier. Anything with Shift, Ctrl or Alt goes to the base handler unchanged.

The tests need updating to construct ProgressDLG with a path, or with an empty one for the look-only check. Other places that build ProgressDLG still need a look. A test should pin down that Return and keypad Enter both close the window, that a modified Enter does not, and that the bar still follows step and reset reports through the base class.